In the class view tab, clicking on empty space beside the items clears the visible selection. The commands and the list keep following the item that was selected, so the view looks as if nothing is selected when something is. A click on blank space should keep the current selection shown.

Right now CTabClassView::mousePressEvent asks m_pGuards to refresh its read-only state, because a click may start a label edit, and then hands every press to CBMDBTreeView::mousePressEvent. A press on blank space probably reaches the base tree view's default handling, which clears the selection. The rest of the window keeps acting on the previously selected item, so the view and the commands disagree. I want to catch that case right here. I check indexAt at the event position, and if it gives no valid index I give the view mouse focus, accept the event and return without calling the base handler. A plain click still brings keyboard focus to the view, and the selection is left alone.

The read-only refresh still runs first, as it does now. I could change the selection mode or reselect the item afterwards, but stopping the press is simpler and avoids a short flicker or extra selection-changed signals. QMouseEvent now needs its own include. A test should click an empty area and check that the selected item is unchanged and the view has focus. It should also check that a click on an item still selects it and can start editing. I still need to check whether a drag started on empty space, such as a rubber-band selection, matters here, because this change stops it.